The NMT command specifiers (start, stop, pre-operational, reset node) are defined twice. The nmt module has one copy, and the simulated node has its own private copy. The node-ID limit and the predefined COB-ID bases are also spelled out as bare literals. The tool, the simulator and the tests should all share one definition of these CANopen protocol values, so they cannot drift apart.

Right now the tests, the TfrmBPX buttons and the nmt tests all take the command bytes from the nmt namespace. SimNode keeps its own constexpr copies: 0x01, 0x02, 0x80, 0x81, plus a reset-communication 0x82. Its constructor writes 127 and the COB-ID bases 0x080, 0x600, 0x580, 0x200 and 0x180 (each plus 0x100·n) inline. Two sources for the same protocol numbers is the real problem. I'm moving them into a shared canopen header, canopen/Identifiers.h. It will hold the NMT specifiers, kMaxNodeId, the EMCY/SDO/error-control bases and per-PDO base arrays. The nmt module then uses those, and so does the simulator. I'm not leaving aliases in nmt, because every caller is easy to update directly.

The values must not change. The nmt tests still expect frames like "000#01.05" and "000#81.7F", so the table becomes the check that canopen::kNmtStart and the others keep their old bytes. The node-program tests must still see the boot-up "705#00" after a reset and TPDO1 on 0x185. The error message "Node ID must be 1 to 127" should stay identical. I also need to confirm that nothing else refers to the old nmt:: names.